When the COM port dialog opens, what the user types straight away does not reliably become the chosen port. It should, whether the previous port was a listed one like ttyUSB0, "NONE", or a typed path like /dev/pts/3. Typing a path such as /dev/pts/9 and pressing Return should close the dialog as accepted with exactly that path, and not append to the earlier text or end up in some other widget. This matters because users expect to type a port and go.

Today the dialog probably leaves initial focus to Qt's default. That can land on the port list, or on whichever widget setCurrentPort happened to touch, and it likely differs depending on whether the earlier port is listed, is "NONE", or is a free path. The fix is for the dialog, once shown, to put focus on the port edit field and select any text already in it. Then the first keystroke replaces the old value instead of being added to it. That matters most for the /dev/pts/3 case, where the field already holds a path. The edit needs the object name PortEdit so a test can tell which widget has focus. Pressing Return there must still act as the dialog's default and accept it. I should check that no list or combo swallows Return first.

The test loops over the three earlier states, ttyUSB0, NONE and /dev/pts/3, against the list ttyS0 and ttyUSB0. It runs the dialog through execActing, activates the window and waits for it to become active. It then sends keys to QApplication::focusWidget(), falling back to the dialog itself, which is why QApplication has to be included. The test checks three things: the focused widget is PortEdit, the result is Accepted, and selectedPort() returns /dev/pts/9. That covers both where focus goes and the replace-rather-than-append behaviour.